The check on the crystal symmetry code, which only accepts codes 1 to 5 with the same "unknown symmetry code" error message, is copied by hand into several Python binding files. One of them, the symmetry-operators binding, does not check the code up front at all and only reacts after the lookup reports a negative count. I want one shared check used everywhere, so that every binding rejects bad codes the same way before doing any work, and the accepted range and the message cannot drift apart.

Right now this boundary-plane binding has its own file-local checkCode. It throws py::value_error when the code is below 1 or above 5, and the message lists 1 tetragonal, 2 hexagonal, 3 cubic, 4 trigonal, 5 orthorhombic. fastDisorientation and boundaryPlane call it first. The five-parameter cells file has an identical copy, which partitionOf and sectionFaces call. The disorientation binding writes the same test inline. symmetryOperators calls get_symop first and only throws if count comes back negative, so what it counts as valid depends on the lookup and not on the explicit 1..5 range.

I'll put a single requireSymmetryCode in a shared header next to const1_for_call. It keeps the same range and message text, and each of these sites calls it. A shared check is better than keeping the local copies in step by hand. For symmetryOperators I'll run the check before get_symop. Then the input is rejected before anything reaches the library, and the negative-count fallback can go, provided the lookup really covers exactly codes 1 to 5. That still needs a look. Both fastDisorientation paths, quaternion and Euler/matrix, still go through the check because it runs before the isQuaternions branch. The five-parameter cells and boundary sums files are also being touched to take recordWidth from triangle::recordValueCount, but that is a separate cleanup.

Tests should pin down that codes 0 and 6 raise ValueError with the unchanged message from every entry point: disorientation, fast disorientation, boundary plane, section faces, partitions and symmetry operators. Codes 1 through 5 should still be accepted everywhere.